The trace tuner test builds its training data inline. It has a hand-written loop that scores every placement with both sides to move, converts each score to an expected result and feeds it to the tuner. This "results of a known evaluation" setup is useful to other tuner and benchmark tests. It should live in one shared place so each test does not carry its own copy of the scoring and conversion logic.

Right now TraceTuner's FitsResultsOfAKnownEvaluation builds an Evaluator from the truth params. It loops 100 copies over kPlacements with " w - - 0 1" and " b - - 0 1" appended, and turns each eval into White's view. It maps that through 1 / (1 + 10^(-white/400)) and calls tuner.Add. That pulls <cmath> and <string> into the test for nothing but data generation. I want the same generation available elsewhere, and I'll put it behind a helper in a bench header, known_results.h. The helper takes the params, the placements, the copy count and a callback receiving each board and result. A callback rather than a TraceTuner reference keeps the helper usable for any consumer, not just this tuner. The side-to-move flip and the logistic scale must carry over exactly, or the tuner's error expectations shift.

The callback can simply forward to tuner.Add. The Size and Error assertions that follow should hold unchanged if the generated data is identical. The two standard headers can go from the test once it no longer calls std::pow or std::string. The new header needs to exist in the bench target and probably include what the loop needed.